The enemy page's private handlers share names with the signals they answer, and that makes the code hard to read and search. PicturesChanged, PartShown and FramesShown exist both as signals on the shown state or session and as page methods. ShowEnemy sounds like one of the shown state's own "show" requests, but it only refills the page's fields. Nearby code has the same kind of overlap. I want the page's methods named so that it is clear which names are signals and which are reactions to them. Behaviour should stay exactly as it is.

TEnemyPage subscribes to TShownState signals named PicturesChanged, PartShown and FramesShown. It connects them to page methods with the very same names. In the constructor the lines then read like `connect(&FShown, &TShownState::PartShown, this, &TEnemyPage::PartShown)`. A search for PartShown mixes the signal's emitters with the page's handler. When reading a method body, it is not obvious whether the method announces a change or reacts to one. ShowEnemy has a similar problem. TShownState uses "Show…" for requests that change what is shown, such as ShowTab. The page's ShowEnemy, though, only breaks the session merge and calls RefreshPartFields on TabShown or DocumentShown.

I could rename the signals instead, but they are the shared vocabulary. Several pages and the playback controller probably listen to them, and renaming them would spread across every subscriber. Renaming the handlers keeps the change local to each page. So handlers that react to a signal get an "On" prefix: OnPicturesChanged, OnPartShown and OnFramesShown. ShowEnemy becomes FillEnemy, which says that it fills the page's fields rather than changing the shown state. I leave SessionPartChanged and SessionSpeechChanged alone, because their prefix already tells them apart from the session signals. The speech page's ShowSpeech and ShowRow get the same treatment: FillSpeech and SelectRow. SelectRow only moves the grid's current cell. In the same spirit, TPlayback's Start and Stop become Play and Cancel. TFormMain's Guard becomes RunCommand, so it no longer reads like the services' Guard that the pages call.

The member function pointers in the connect calls must match the private declarations in the header, so both sides change together. The calls inside FServices.Guard lambdas also pick up the new names. The guarded lambda for PicturesChanged still captures E by copy. The early return in OnFramesShown when E is not FShown.Enemy() stays the same, and so does the check in OnPicturesChanged before RefreshPartFields. Every other caller of the old names still needs a look, such as the speech page's call to FPlayback->Start(0) and any tests or friend code that call Stop. A leftover reference would fail to compile, which is better than a silent rewiring. There is one risk to check: a name that resolves to an inherited Qt member of the same spelling. None of the new names look like they collide, but I will confirm that the build is clean.

Since nothing should change in behaviour, a test should pin the wiring down rather than the names. Emitting TabShown for an enemy tab refreshes the part fields. PartShown syncs the tab selector without re-emitting. FramesShown for another enemy is ignored. PicturesChanged refreshes only the enemy currently shown. On the playback side, a stop request or a change to the playing speech still ends playback, and a play request still starts it.